Asking how likely a climb under way is to finish within the money still to spend means calling climb() at every attempt. Each call figures the distribution again from zero, so a long climb repeats work without end. Questions at amounts that mostly rise should cost only the steps past the last one asked, and give exactly the same values as the full distribution.

Today distribute() runs the whole dynamic programme in one loop. It keeps each node's ring of kRing values and a recent ring of F, walking m from 0 up until the 99.9th percentile is passed and nothing more arrives. None of that state outlives the call. I am lifting the loop body into a Walk class with next(), amount() and done(). distribute() then drives a Walk, and a public ClimbCdf keeps one behind a unique_ptr so the header stays free of the internals. A memo of every F figured would be the other route, but it grows without bound. Keeping the walk costs only the rings and the flattened moves.

atMost(m) goes on from the last amount when m rises. It has to walk again from the start when m is lower, because the rings hold only the last 256 amounts. Once done() holds, or m passes the last amount figured, it returns the settled value. A negative m gives 0. The test should ask at out-of-order amounts, including repeats, a drop back to 2, and well past the end of full.cdf. Every answer must equal full.cdf exactly, clamped at its last index.